qmx4-fwctl has no shell completion. Users type command names, options and directory arguments by hand. I want bash completion that knows each command's options and offers directories for the base directory and --lock-dir and files for --output. The package should be able to install it, and users should be able to source it by hand.

Today this header declares the Takes bits up to Record, the Command table entry and parse, which builds a CLI11 app with every command and its options. A completion script written by hand would drift whenever a command or option changes. So I want the script generated from the same command table. That means the app-building steps in parse move into a shared helper, and a bashCompletion function declared here walks the built app. It maps each option's type name to a compgen action: DIR gives directories, FILE gives files. It completes only a command's first positional argument.

The new completion command takes SHELL where the others take BASE, so I add a Shell bit to Takes. When that bit is set, addOptions adds SHELL, limited to "bash", instead of the base-directory positional. The usage string and the commands table need the new command, and rules and completion can share a helper for writing output. A test should check that the generated script lists every command and maps --lock-dir and --output correctly.